On first start, registering for autostart checks only whether an entry file exists. If that entry starts a copy of Vendle that has since moved, or another copy entirely, the program reports "already registered" and leaves it alone. Login then starts the wrong program or nothing at all. First start should tell a stale entry from this copy's own entry, name what it points to, and offer to replace it. The settings dialog should also let users turn autostart on or off.

Today RegisterStartup builds the entry path from paths.startupFolder and platform::startupEntryFileName("Vendle"). Any existing file there counts as "すでに自動起動に登録されています。", so an entry whose Exec points at "/old place/vendle" looks the same as our own. Otherwise it calls platform::CreateShortcut with the executable and its folder. I want one object that knows where the entry lives and whether it points at paths.executable. That object is StartupEntry, with three states: ThisProgram, OtherProgram and Missing. It also reports the registered program and can write or remove the entry. RegisterStartup then becomes a switch. ThisProgram keeps the old message and leaves the file untouched. OtherProgram asks Yes/No, naming the other program or "(読み取れない登録)" when the entry can't be parsed. On No it says "自動起動には登録しません。" and writes nothing. Missing falls through to write(). I'm putting this in a shared class rather than repeating the check inline because the options dialog needs the same check and the same write.

The options dialog gets an autostart checkbox. It is disabled when no StartupEntry is passed in, is ticked only for ThisProgram, and calls write() or remove() only when the choice differs from the current state, reporting failure with the entry path. Whoever constructs TOptionDlg has to pass the new argument, and that still needs a look. Tests should cover three cases: our own entry stays byte-for-byte, a moved entry is named and kept when the answer is No, and it is replaced when the answer is Yes.